Form resources that carry a TPicture property, such as an image's Picture or a form's Icon, cannot be read or written today. Only a bare TGraphic knows its "Data" form (a 32-bit little-endian byte count, then the graphic's stream). A TPicture has no stored form at all, so whatever graphic it holds is lost when a form is streamed. The picture should round-trip through form resources: keep which kind of graphic it holds, then that graphic's data in the same layout a graphic uses. It should refuse data naming an unknown or non-graphic class.

Right now TGraphic::DefineProperties does all the work inside two lambdas handed to filer.DefineBinaryProperty. The reader reads four size bytes and builds a length from them. It throws EReadError("Picture data longer than the property") if the length exceeds what is left in the stream. It then copies that many bytes into a TMemoryStream, rewinds it and calls LoadFromStream. The writer saves into a memory stream and writes the 32-bit little-endian count, then the bytes. Because this logic lives in closures, nothing else can reuse it. TPicture needs exactly this layout after its class-name prefix.

So I am moving the two bodies unchanged into public member functions, ReadData and WriteData, and having DefineProperties call them. The name, the !Empty() condition and the length check all stay as they are, so existing resources read the same. The other choice would be for TPicture to write its own copy of the size-prefix code, and the two copies would drift apart. Calling graphic->ReadData also keeps the length check in one place.

TPicture::DefineProperties then writes a length byte, the class name, and the graphic's WriteData output. It only stores a graphic that is non-null, non-empty and registered. On read it looks the class up, requires it to inherit from TGraphic and to have a creator, and otherwise throws "Unknown picture class". Only after ReadData succeeds does it assign graphic_, so a failed read probably leaves the old graphic in place. TMetafile and TPicture need registering for this lookup. Tests should pin down a round trip through a picture, rejection of an unknown class name, and the length check firing on truncated data through both paths.